The usage POST that runs on a worker thread waits its full timeout plus slack, whatever budget the calling thread has left. The store lock's acquire loop likewise waits its full fixed period. When a caller is already working against a deadline, such as a shutdown flush, these waits can overrun it. They should respect the remaining budget, and when no time is left the POST should fail at once and send nothing.

Right now `exchange_with_deadline` creates the threading Event and the outcome list, then starts a daemon thread running the exchange. Only after that does it compute `limit` from `timeout_seconds(timeout, constants::kShutdownFlushTimeout) + kDeadlineSlack` and wait on the event for that long. Nothing bounds this by how much time the calling thread has left overall. I'm routing the value through `ThreadDeadline::clip` from the new header so that one per-thread deadline limits every blocking wait. `StoreLock::acquire` needs the same treatment: its `steady_clock` deadline should come from `clip(constants::kStoreLockWait)`. Other blocking waits probably need a look too.

Computing the limit before any thread starts matters. If the clipped limit is zero or negative, I raise `TimeoutError` ("usage POST not sent: no time left to wait for it") and return an empty Ref. No daemon thread gets spawned only to be abandoned, and no request goes out. A zero limit takes this path too, not a zero-length wait. Tests should pin down three cases: an exhausted deadline raises `TimeoutError` and sends nothing, a partial budget shortens the wait, and with no active deadline the old timeout-plus-slack wait is unchanged.